The main window has no way to publish the live readings as a web page that other devices can open. Users want a Live Page command that they can switch on, that keeps its access token in the data folder, and that starts again on its own at launch.

The main window already owns most of its command groups as unique_ptr members (FileCommands, ChannelAlarms, and others, while ReportCommands is held as a raw pointer) and exposes those through an accessor that returns a reference. The live page fits that same pattern. So I forward-declare a new command class and give it an accessor beside alarms(). I add a member after m_alarms, and the destructor resets it before m_alarms, which keeps teardown in reverse order of construction. In FormCreate it gets its parts: the workspace, the prompter, the window, the "LivePage1" action, and a token path under dataFolder. I create it after the alarms. Starting it at launch belongs in FormShow, after the windows exist, and not in FormCreate.

The "LivePage1" action still needs to be defined in the menus. Tests should check that the token path lands in the data folder. They should also check that startAtLaunch only starts the page when it was left on, and that destruction happens while the workspace is still alive.